The Users module mixes two jobs. One is the user records: listing, adding, changing codes. The other is the in-memory tie that links a connection's server session to whoever signed in. The legacy import, the session code and the tests all reach into Users just to tie or forget a session. The tie should live apart from the user records, so that callers that only care about sessions depend on that alone.

Right now Users in db holds the signed-in token per connection in a hash. Alongside it sit signIn, resume, signedIn, tieAlso, forget and tiedGeneration, next to all, add, setCode and setActive. LegacyImport::run calls Users::tieAlso so the import's connection is tied to the user signed in on TDataModule6's connection. That way its audit records name that user. openPostgres calls resume, and signOut calls forget. I'm moving the token hash and the resume, tieAlso, forget and generation logic into a db-level SessionTie. Users moves to records and keeps signIn as a thin wrapper that copies SessionTie's id, name and role into a User. I'm splitting it out rather than leaving forwarding functions in Users, because forwarding would keep the session layer depending on the user-records module.

In this file the import switches to SessionTie::tieAlso and includes records/Users.h alongside SessionTie. The rest of the import's flow stays as it is, and tieAlso should still do nothing when nobody is signed in. Every test that calls Users::forget moves to SessionTie::forget. The existing tests should still hold: the tie survives a reconnect, and it doesn't carry over to psql.